When the chain check reports several fault bits at once, the result is "Unknown error during chain check" (-26), but the check still goes on to the revocation pass whenever the combination is not one it recognises exactly. A fault that would stop the check on its own should also stop it when other faults come with it. This applies to the main chain and to the issuer chain.

The main-chain table already expects -26 with a revocation pass for unmapped statuses such as 0x11 and 0x40. That fits as long as none of their bits is a stopping fault. The trouble is with combinations that contain a stopping bit. The issuer-chain table expects 0x30, an untrusted root among other faults, to give -26 with the flag set to true, while 0x80 and 0x10000 give false. My reading is that the status handling probably compares the whole value to known codes, so a stopping bit is missed when other bits come with it. I still need to check the production code to confirm this.

I want the rule to be per bit: any bit that ends the check alone ends it in a combination. The reported code stays -26. I don't want to add a table entry for each combination, because combinations never end. The tests should pin down that 0x21, 0x10001 and 0x88 each make one call only, giving "X0XX" with no revocation answer consumed. On the issuer side, 0x30 should give false. The 0x11 and 0x40 cases should still reach the revocation pass.